The transmission-group selection test confirms that an unchecked reflection row such as impedance magnitude takes the palette's disabled text colour. It never confirms that this row looks different from a selected row. The test should catch a greyed-out row that is indistinguishable from an active one.

The fixture already checks several things after the transmission group is applied. vpImpedMag is not selected, is not bold, and its RowColor equals the list view palette's disabled Text colour. vpTransGain is selected and bold. The weakness is that the colour check only compares against the palette. If a style or platform palette gives the disabled text the same colour as the normal text, the assertion still passes while the user sees no difference. Boldness would then be the only cue.

The cheapest fix is to compare the two rows directly. I assert that RowColor(vpImpedMag) is not equal to RowColor(vpTransGain), and I keep the existing palette check. Together they pin both that the disabled role is used and that it actually stands out from a selected row. I am not changing how RowColor works. The other rows' checks stay as they are.